The kill-safety store workload only exercises effect saves, imports, scene saves and reorders, scene renames, and device pairing and removal. Fixtures, fixtures placed in scenes, saved effect mixes, and the effect copies that mixes and scene fixtures embed are never written. So a kill in the middle of one of those saves goes untested. The workload should also create and delete fixtures, place them in scenes with a mix, save standalone mixes, and rename an effect and then update its embedded copies. The expected model should track all of this so a readback after a kill can be compared against it.

Today `step` fills the library with effects, makes sure there are `workloadScenes` scenes, and then picks uniformly among five operations with `m_random.bounded(5)`. Those are saving an effect, the case-1 operation, reordering scenes, renaming a scene, and pairing or removing a device. The constructor writes the journal's opening entry with `m_journal.start(m_model.fingerprint())`. Nothing touches fixtures, scene fixture placements or mixes. The expected `StoreModel` and the readback therefore never see those parts of the store, and a kill during their writes cannot be caught.

The interesting part is the embedded copies. A mix layer holds a copy of a library effect, and `updateEmbeddedInstances` rewrites every copy. To predict what a readback should find, I want every copy in the store to come from one known effect. So I reserve a fixed id, `workloadCopySource`. Before any of the new operations run, `step` creates that effect if the model lacks it. Every mix and every scene fixture then plays a copy of it. `copyLayer` reads the stored source and embeds it fresh, so the copy carries the source's current name. The model can then record, for each mix and placed fixture, just the source's name at the time. I considered picking a random library effect to copy. I reject it because later renames through `saveEffect` would make it hard to know which copy should carry which name.

The new operations extend the random choice to `bounded(9)`. `placeFixture` creates a fixture first while there are fewer than `workloadFixtures`, so fixtures accumulate before placements start. Otherwise it picks a fixture and a scene, adds the fixture and sets its effect mix, and writes the scene. The scene mix id uses `m_journal.nextStep()` so each one is unique. `saveMix` writes into one of `workloadMixSlots` ids, which means repeated saves overwrite mixes as well as create them. `deleteFixture` looks the fixture up through `Fixture::all` and throws if the model claims a fixture the store lacks. `updateCopies` is two journaled changes: a save of the source under a new name, then the update of its copies. Between them, the model has the renamed source but stale copy names, which is exactly what a kill there should leave behind.

The model needs matching helpers. `removeFixture` has to drop the fixture from every scene and also drop scenes left with no placements. Readback only creates a scene entry when a fixture is present, and an empty map would otherwise differ from it, though not in the text. `renameCopies` rewrites every mix and scene-fixture name. The model's text must list fixtures, mixes and placements. Readback must read fixtures and mixes, and check each copy's source against the loop program for its name, so a copy torn between old and new state shows up as a problem.

The journal also changes. The opening `start` entry becomes a `base` entry that carries a step number and advances the step counter, and `readJournal` parses it in that form. I am moving the call into `run` so the base is recorded as part of running the steps rather than at construction. Separately, the store check has to tolerate the store's temporary save file that a kill between naming and renaming leaves beside it. More saves make that window far more likely to be hit.

A test should pin down several things. After any kill, the readback of fixtures, mixes and scene placements matches the state before or after the interrupted change. Every copy's source agrees with its name. A deleted fixture leaves no trace in any scene. A kill between the two halves of `updateCopies` is accepted as either journaled state.